The main window test suites reach straight into the window's panel members: main_display, status_display, status_bar, hint_buttons, automap_display, channel_window and popup_manager. These are owning pointers on the main window, and the tests dereference them directly. That ties every test to how the window stores its panels. The panels are moving behind a single accessor on the main window that hands out references. The tests need to go through that accessor, so they keep compiling and keep checking the same behaviour: layout sizes, repaint counts, hint-button labels, flashes and scrolling. None of the assertions should change.

Today the main window tests reach each panel through a member pointer. They write `mw.main_display->x()`, `mw.status_display->attach_peer(&peer)` and `mw.hint_buttons->at(0).label()`. The other suites do the same through `mw.status_bar`, `mw.automap_display`, `mw.channel_window` and `mw.popup_manager`. In a few places the raw pointer itself matters. The flash test builds an initializer list of `tarv_embedded_window*` from `status_display.get()`. The popup test compares `mw.output_display` against `mw.main_display.get()`. Every one of these spots depends on the panels being public smart-pointer members of the main window.

The main window now groups its panels behind `panels()`. Each panel is reached through a named accessor that returns a reference: `main_display()`, `status_display()`, `hint_buttons()` and so on. Once the public pointer members are gone, every test that names them stops compiling. So this file and its sibling suites have to be rewritten against the new access path.

I keep the rewrite mechanical. Every `mw.X->` becomes `mw.panels().X().`. Every `mw.X.get()`, where a pointer is really needed, becomes `&mw.panels().X()`. I could cache a local reference to the panel at the top of each test, which would shorten the long hint-button loops. But a straight substitution keeps each assertion easy to compare with what it was. It also avoids holding a reference across calls like `disconnect_game` or `layout_panels`, in case those rebuild panels. Whether they do still needs a look. Calling `panels()` fresh each time costs nothing and sidesteps the question. Taking the address of a returned reference gives the same object the pointer used to name, so the `output_display` equality check keeps its meaning. That holds as long as the accessor returns the stored panel and not a copy. It returns a reference, and the panel types are window objects, so that should hold.

Some things should come through unchanged. `mw.connection.demux()`, `mw.status_values()`, `mw.menu_ticks()` and the local `input` window stay as they are. They are not panel members being folded into `panels()`. The expected values stay identical as well. In this file that means a display of 700 by 460 at the origin, "Look"/"look" and "Score" from the hint tags, and "Connect" first and "Quit" last after a disconnect with blank labels between. Elsewhere it means a flash count of 16 and the reconnect status texts. Only how the tests reach the panels changes.

Each test has a small edge to watch. In the hint-button test, the last button is taken through `at(count() - 1)`, and the loop over the middle buttons runs while `i + 1 < count()`. Both must keep calling `count()` on the same container as `at()`. In the repaint tests, the peer is attached and later detached through the accessor, so the detach reaches the same text object that was attached. Otherwise a dangling peer would outlive the test's local `refresh_counter`.

The tests should still pin down what they did before, now through the new path. Layout gives the main display the window's client size minus the 40-pixel command line. Status tags repaint only when a value changes, and the hidden bar ends up shown. Only blocks that carry text repaint the main display. Hint tags fill the column, and a disconnect leaves just Connect and Quit. If these pass unchanged apart from the access path, the panel regrouping has preserved behaviour.